The "Ver → Calculadora" command still says "La calculadora de Windows no está disponible." when it finds no calculator. The program runs on Linux, so it should say the Linux calculator is unavailable. It should open the first calculator that ships with a Linux desktop that is found on the PATH, and qalculate-gtk, which belongs to no desktop, should no longer be on that list. The "Bienvenida" menu mark also reads and writes the welcome-message switch with raw key/value lookups. It should use the same welcome-message settings the rest of the program uses, so the stored value and the mark always agree.

Right now abrirCalculadora walks kCalculadoras, which holds gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. For each entry it asks QStandardPaths::findExecutable and tries QProcess::startDetached, and moves on if either fails. When nothing starts it shows the Windows message. The welcome toggle works separately from that. continuarInicio calls UiHelper::LookupValue on the reference session for msgConfig/Activo/True and treats any non-zero toInt as active. cambiarBienvenida writes -1 or 0 back with UiHelper::SetValue. That hard-codes the table layout and the VB-style true value in the window code.

For the calculator, I pull the search into its own function, MDI::calculadora(), which returns the first path found or an empty string. abrirCalculadora then starts that one program. If it is missing or fails to start, abrirCalculadora shows "La calculadora de Linux no está disponible." This changes one behaviour: a calculator that is found but fails to start no longer falls through to the next candidate. I accept that, because a program on the PATH that won't launch is a real fault worth reporting, not something to hide. I also drop qalculate-gtk so the list holds only the desktops' own calculators, and I update the comment to say so.

For the welcome switch, I replace the inline lookups with CMsgIni: Activo() for the read and guardoActivo(bool) for the write. The msgConfig encoding then lives in one place. I still need to check that CMsgIni reads and writes the same values the old code did, and that it throws DbError on failure. The existing catch blocks depend on that: they keep the mark unchecked on start-up, and they flip it back when saving fails.

The test should put fake kcalc and xcalc scripts in a temporary directory and make that directory the whole PATH. Triggering mnuCalculadora should then record that kcalc ran, which pins the list order, and no message should appear. Pointing PATH at an empty directory should produce exactly the Linux message. The test must restore PATH afterwards so later tests are unaffected.